Three bench programs each carry their own copy of the same nearest-rank percentile helper inside an anonymous namespace. The wanted outcome is a single shared definition, so every benchmark computes percentiles the same way and a fix lands in one place instead of three.

Today this file defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and takes the nearest rank: the ceiling of fraction times size, clamped to at least 1 and at most size, then indexed minus one. Two other bench sources have byte-for-byte the same body, and one of them adds a "Nearest rank." comment. Keeping three copies invites drift. I move the helper into a shared bench header and include it in all three files. Because the calls keep the same signature and behaviour, no call site has to change.

The new header has to pull in the algorithm, cmath and vector headers itself. I don't know whether each file still needs those includes for its other code, so that needs checking. Once the local copies are gone the name must resolve to the shared one without ambiguity. The function also has to be inline or static in the header so that linking works.

A small test should pin the edge cases: an empty vector gives 0, a fraction of 0 gives the minimum, a fraction of 1 gives the maximum, and a value like p50 on four elements gives the second-smallest.